The report preview still asks a plain yes/no "is English" question when it lays out pages in the current language, while the rest of the interface is moving to one shared language value. The preview should pass along which language is showing, so that it can follow any further language without its own special handling.

Today ReportPreviewCanvas::paintEvent reads IsEnglish() once before its page loop and hands that bool to PaintReportPage for every page. The comment there says pages are laid out in the printer's language of the moment, as they will print. That boolean is the problem. The views, undo, dialogs and backup-folder messages are switching to a Language value that is probably built from IsEnglish through DisplayedLanguage(). Keeping a bool here would leave the preview as the one place tied to a two-way choice.

My plan is to read DisplayedLanguage() once, still ahead of the loop so every page shares one language, and pass it to PaintReportPage. This means PaintReportPage, and anything it calls with the flag, needs a Language parameter. I still have to check those signatures and any other callers. A test should confirm that a preview painted with English showing matches the English printout, and the same for Chinese.